When a gzip-compressed text input is garbled, the damage often shows up first as text that is not points. The reader then stops with a problem, the job warns that the input is incomplete, and the points read before that stay in the result. The gzip check that follows the compressed text is never reached, so the real cause, a damaged file, goes unnoticed. Such inputs should be recognised as damaged and handled that way, with none of their untrustworthy points kept, rather than passed off as a short but valid file.

Today `open_points` unwraps gzip into a `GzipSource` and builds a `ReadAheadPoints` around either a `FieldReader` or a `PointReader`. The reader pulls bytes through `ReadAhead` until it finishes or hits text it cannot parse. In the second case it records a `problem()` and `copy_points` returns early. Nothing reads the rest of the stream, so the gzip trailer is never checked. A bit flip inside the compressed data therefore looks like a text problem and not like damage.

I want a way to finish reading an input after its reader has given up, so that a gzip source still verifies its check. I'll add a `check_rest` override to `ReadAheadPoints`. It drains `ahead_` into a scratch buffer of `kIoBlockSize` until `read` returns 0, and it stops early if `platform::interruption()` is nonzero. I drain through `ahead_` rather than the source underneath because `ReadAhead` owns the source and may already hold buffered bytes. Draining only matters for gzip, so the constructor takes a `checked_at_end` flag. `open_points` passes `gzip` for the field and point readers, and `false` for LAS, which returns before any gzip wrapping. For plain text the call is then a no-op and does not read a large file to its end for nothing. `PointInput` needs a virtual `check_rest`, which probably does nothing by default, so that `RefusedInput` and other inputs are unaffected.

The calling loop calls `f3->check_rest()` only when `problem()` is non-empty, since a clean read has already consumed the stream and its trailer. If the gzip check fails, the failure is probably a `Failure` marked `input_damaged`. It is thrown inside the existing try, where the new handling cuts the result back to where the input began and reports that none of its points were pasted. When the result cannot be cut back, for example when it is not a file on a disk, it reports that instead. An interruption during the drain simply ends the loop, and the outer per-file check picks it up. If the trailer checks out, the original warning about the problem stands.

Tests should cover four cases. A gzip text file corrupted mid-stream so that it decodes to non-point text must fail as damaged, with no points in the result. The same garbage in an intact gzip file must still give only the incomplete-input warning. A plain-text file with bad text must behave as before. A LAS input must never be drained.